Today an export whose combined chart would hold more series than Excel allows is refused outright. The series past that limit should instead go on to further chart sheets ("График 2", "График 3" and so on), so large exports still succeed. Counting a chart's series must count exactly what the chart part writes, including the extra marker-only series some series get for LibreOffice.

The chart writer decides inside WriteMarkerCopy whether a series gets a second, marker-only series. That happens when the marker is drawn in strokes only (X, Star, Plus) and its foreground colour differs from the line's colour, because LibreOffice draws markers in the line's colour. So the number of series in the chart part can be larger than the chart's series vector. Splitting charts at Excel's limit needs that exact count, and so do the new check in Worksheet::AddChart and the test's ChartsOf helper. If each place repeats the shape and colour test, one copy can drift and a chart that was counted as fitting ends up over the limit. I am moving the rule into a shared chart header, chart/series_limit.h, with WrittenWithMarkerCopy alongside WrittenSeriesCount and kMaxChartSeries. The writer then just asks WrittenWithMarkerCopy(s) and keeps the shape only for writing the copy.

The comment above WriteMarkerCopy should point to that rule instead of restating it, and keep saying why the copy comes first. The predicate has to compare colours the same way the writer does, through Rgb, so that colours equal after conversion do not count as a copy. Tests should pin down which shapes and colour pairs produce a copy. They should also check that each chart's written series count, marker copies included, stays within the limit, with the overflow landing on the next numbered sheet.